The scanner that prepares XML text refuses any input that contains a NUL byte. The TinyXML loader instead reads a text only up to its first NUL. Both should treat a text the same way, so this path should also stop at the first NUL rather than reject the whole text.

Right now `CXmlScanner::Run` calls `std::memchr` over the whole `m_data`/`m_size` and returns false as soon as it finds a NUL anywhere. The loader that feeds TinyXML, through its padding step, cuts a text at its first NUL and parses what comes before it. So the same bytes can succeed on one road and fail on the other. The fix is to make `PrepareXmlText` agree with the loader's rule. I'll search for the NUL there, shrink `size` to its offset, and drop the check inside `Run`. Truncating before the scanner is built means the scanner never sees anything past the NUL. Then `m_out.reserve` and all the position bounds work on the shortened length.

There are two edge cases. A zero `size` with a null `data` must not reach `memchr`, so I only search when `size != 0`. A NUL at offset zero leaves an empty text, and the scanner then handles that as it already handles empty input. Tests should check that text with trailing bytes after a NUL gives the same output as the text alone, and that a leading NUL behaves like empty input.